The translation helpers can fill in only a single placeholder, and they have no plural support. Messages with two inserted strings cannot be translated at all. Counts such as "1 file" versus "3 files" cannot follow each language's plural rules, and some of those messages also carry a second number. We need translatable messages that take two string arguments, and count messages that pick the correct plural form.

At present `filled` translates the format with `tr`, measures the output with `snprintf(nullptr, 0, ...)`, allocates a buffer and formats into it. It falls back to the translated text if the measurement is negative. It takes exactly one value, and the translation lookup is built into it. That is why a two-string `tr` overload, or a plural lookup through `dngettext`, cannot reuse it. Adding a second hand-written copy for each arity would duplicate the sizing and resize logic. So I am splitting it. A variadic `printed` takes an already-translated format plus any number of values, and `filled` becomes a thin `tr`-then-`printed` wrapper. The new `tr` overload passes two `c_str()`s. The `trn` overloads look up the form with `dngettext(kDomain, ...)` and then format `n`, optionally followed by a second long.

The plural selector takes an unsigned long, so I pass the absolute value of `n` rather than letting a negative count wrap to a huge number. The declarations in the header probably need matching entries. xgettext keyword settings probably need `trn:1,2` so extraction picks the new calls up. Tests should check singular and plural selection, a negative count, the two-string substitution order, and the second number in the two-number form.